Ending a game on a large factory floor is slow because of how views are deleted. Every notice, every production slot view and the other per-view lists each drop their entry by searching a plain list and then shifting the rest of it up. The end of a game deletes them all, first made first, so the work grows with the square of the floor. The hanging-resource views already have their own fix for this. I want every one of these lists to let a view leave in a few steps, while keeping creation order, which is also the draw order.

Today `NoticeList()` hands out a mutable `std::vector<GUI_NoticeBase*>`. `GUI_NoticeBase`'s destructor runs `erase(std::remove(...))` on it. `GUI_ProductionSlot` does the same with `GUISlotList::Instance().productionSlots`. Each removal scans for the pointer and then moves every later entry down one place. Teardown deletes views oldest first, so each deletion removes the front of what is left and shifts nearly the whole list, which makes it quadratic. `GUI_ResourceObject` already avoids this. Its `ResourceObjectViewRegistry` stores `m_listIndex`, nulls out the slot, counts gaps, packs once the gaps reach half the list, and packs again before drawing. That is the right idea, but it sits inside one registry and needs a friend declaration to get at the index.

Rather than copy that scheme into each list, I'll pull it out into one shared roster, `GRoster<T>`. It does `Join(this, place)` and `Leave(place)`, where each member holds a `GRosterPlace`, and `Members()` returns a dense vector in join order, plus `Size()` and `Empty()`. The notice registry, `GUISlotList::productionSlots` and the resource object views all move onto it. `ResourceObjectViewRegistry` then shrinks to a single member, `m_listIndex` and the friend declaration go away, and `DrawResourceObjects` stops packing by hand. I'll keep a counter of roster steps, `GRosterWork()`, so a test can measure the work directly instead of timing it.

There are edge cases. Order must survive leaving, because notices and resource objects are drawn in list order, so closing gaps has to keep the survivors in sequence. Whatever `Members()` returns must never expose a null gap to callers. A `Leave` on a place that was never joined, or on a roster already reset by the program's owner, should do nothing. That matches the old check that the stored index still pointed at the view.

Callers need updates too. `NoticeList()` becomes a const reference, so any code that pushed to it or erased from it directly needs a look. `GUI_Factory::ApplySlotOverlay` iterates `productionSlots.Members()`, and the placement-tools test switches to `Size()`. The headers for notices, resource objects and the slot list include the roster header, the last two in place of `<cstddef>`/`<vector>`.

The test builds a big floor. It places `task_fit_body` stations on a 6-tile grid from 4 to 88 by 4 to 124, which should come to more than 300, and gives each one a vehicle. After a frame it records how many roster steps joining took and requires at least three per station. Then it calls `FreshState::EndGame()` and checks that vehicles, production slot views and notices are all empty. It also checks that teardown cost no more than three times the joining work. A quadratic removal would blow well past that bound at this size, while a few steps per view fits comfortably.